Several tests and a benchmark build their scratch folders by hand under the system temp directory, named after the process id. They clean up only if they reach the last line. When an assertion fails or a test returns early, the folder is left behind, and a leftover can clash with a later run. Each test should get its own scratch folder that is always removed when the test ends, on every path out, with no per-test cleanup code.

The record-session test for a link lost during the pull builds "kelvra-lost-" plus the pid under temp_directory_path, creates it, and calls remove_all right after child.get(). It removes the folder only if control reaches that line. A fatal assertion or an exception between creation and cleanup skips it. The same pattern appears in the ini crash test, the poll command tests, the diagnostics end-to-end test and the power benchmark. So I am moving all of them onto one RAII helper in support/temp_folder.h. I construct a testing::TempFolder with a short tag, take the folder path from it, and drop the explicit remove_all. The cleanup then follows the object's lifetime, and the temp folder object must outlive the child future, so I declare it before the async launch.

This file also stops including child_process.h and includes cli_command.h instead. That is probably because the shared child-process support is moving under support/, while RunProcess and ProcessResult stay reachable through the CLI-specific header. I still need to confirm that they do. The test should still pin the exit code 1 and the French "La liaison OBD a été perdue pendant l'enregistrement." message.